The software update window is hard-coded: its size is fixed and every control sits at absolute pixel coordinates. With larger system fonts, a different display scale, or a translated caption, the text and buttons get clipped or overlap. On a small screen the window can't be fitted at all, and it can't be resized. The window should lay itself out from its contents, start at roughly its current size, and still fit on smaller screens. The buttons should stay reachable and their captions readable. Screen readers should also get sensible names for the buttons and the release notes.

Right now UpdateWindow calls setFixedSize(620, 400). The icon canvas, the title, message and notes labels, the release-notes view and the three buttons are each placed with setGeometry at hand-picked rectangles. The Button helper takes a QRect for this. Nothing reacts to font metrics. The message label word-wraps, but inside a 36-pixel-high box, and the button widths (140 and 130) only suit one font at one scale. So the cause is layout by absolute coordinates plus a locked window size. Any change in text size breaks the window, and it can't shrink for a small screen.

I'm replacing the coordinates with Qt layouts rather than tuning the numbers, because any numbers would only suit one setup. The outer layout is a horizontal row: the icon is pinned to the top on the left, and a vertical column of text stretches beside it. The column holds the title, the message, the "Release Notes:" heading and the notes view. The notes view gets stretch 1 so it takes the extra height, and the buttons sit at the bottom. The button row keeps today's arrangement: Skip on the left, a stretch, then Later and Install on the right. Margins of 20/14/20/16 and the gaps between items roughly match the old offsets, so the default look barely changes. The icon canvas has no size hint of its own, so I give it a 64×64 minimum size and a Fixed size policy; otherwise the layout could squeeze it.

For the window size I'm using WindowFit::OpenAt with the old 620×400. The same helper is going into the message and about windows, so all dialogs behave the same way. It should open at the familiar size when the screen allows and fit the screen otherwise. I considered wrapping the texts in a scroll area, as the message window does, but here the release notes view already scrolls its own content. Letting it absorb the stretch is enough, and the buttons stay outside any scrolling region. The title and notes heading are short, fixed captions, so they don't need word wrap. The message label already wraps, and it now gets whatever height the layout gives it instead of 36 pixels.

The Button helper loses its QRect parameter. It now sets the accessible name to the caption, so assistive tools get a stable label. The release-notes view gets the accessible name "Release Notes", because the bold heading above it isn't linked to it as a buddy. I need to include the WindowFit header and QBoxLayout. ShowWhatTheFeedSays still runs before the sizing call, so if it sets the message text, the layout measures the final text rather than a placeholder. The signal connections stay the same, and so do the default and autoDefault settings.

Edge cases. A very long message on a narrow screen will grow the label, and the notes view must then shrink. Its minimum height should probably be checked so the buttons don't get pushed off-screen. Long captions under large fonts will widen the button row, and the window's minimum width grows to match instead of clipping the text. On very small screens this still depends on how OpenAt caps the window at the available area, which I should confirm in that helper.

Tests should check several things. All three buttons are visible and none overlaps another or the notes view. Each button is at least as wide as its caption's text under the current font. Install is the default button. The window opens at 620×400 when the screen has room, and fits within a smaller available geometry. The accessible names match the captions and "Release Notes".